If the sound server dies partway through a capture run, the run does not end on its own with a visible error. Whatever curves it has already captured should also remain exportable. Otherwise the user loses the measurement, and it has to be redone on a working server.

This end-to-end test runs a private PulseAudio with two null sinks and anodix-adapter answering on the second. It checks that one exported TDF row follows the 12AU7 model, but it never covers losing the server mid-run. I want the recording path to treat a failed or vanished stream as the end of the run. That means the error text goes to the message box, the wave-in handle is closed and zeroed, CaptureStopped is set, and the data captured so far is kept as a capture. The alternative is to drop the partial capture along with the failure, and that throws away good curves. The state handling in the window's capture code still needs a look, so that this failure path and a normal stop end up in the same place.

For the test, I schedule daemon_.Stop() about 1.5 s into a second run using PickLater on the monitor of AnodixTube. After Click returns, I assert that a message was shown, CaptureStopped is true and WaveInHandle is 0. I also assert that HaveCapture is true, BtExport is enabled and CapturedTdfText is non-empty.